The 環境設定 (environment settings) window needs tests for the behaviour people actually rely on. Nothing checks that another company sees only the system options and never writes device settings. Nothing checks that stored values outside their groups leave the window clean, or that the client-file browse dialog and リリースノート behave, including when the notes are missing. Enter-to-advance focus and 設定 (set-up followed by registration) are also untested. These paths involve files, dialogs and the desktop, so regressions go unnoticed. They should be covered so later work on the window cannot quietly break them.

The window's test suite so far only covers opening and the settings-mode start. Everything that touches the ini file, the file dialog, the desktop opener or the set-up flow goes unchecked. I want each case to drive the real controls by object name through the fixture's Control helper. I will check outcomes through the fixture's fake dialogs and environment rather than through internal state, so the tests survive refactoring of the window.

For company visibility I set gCompanyID to "C001", click chkCSS and chkSingleCore, and compare the whole Lumora.ini text read back as CP932. It must be exactly a [System] section with CSS=1 and SingleCore=1, CRLF-terminated. A whole-file comparison is stricter than checking two keys, because it also proves nothing from the device panel slipped in. I also assert that representative device controls stay hidden, among them chkDataReflection, chkIOS, optCheckUp_0, chk206_0 and opt223Format_0.

Loading stored values is the next edge case. With "C000", I set CheckUp to 3, Fcr3BirthFormat to 4, IOS to 2 and PromechOption[1] to 2, which are values outside what their groups offer. The window must check none of the radio buttons and leave chkIOS unchecked. Just as important, filling the controls must not fire change handlers that write the ini. So I assert that Lumora.ini does not exist afterwards and that CheckUp is still 3 in memory.

The browse button cmdProcess_1 gets three runs. First a cancel with a folder path ending in "\", then a cancel with a full file path, and both must leave the box unchanged. Then a real pick, which must replace the text. On the recorded requests I pin the initial directory and the file name, where a folder gets "*.*" appended. I also pin the exact title and the Access filter string, and that it is an open dialog, not a save one. Browsing alone must write no ini.

For リリースノート, the notes file _Readme.txt sits in the bar folder. When it is missing, the user gets the exclamation message "リリースノートが存在しません。" and nothing is opened. When it exists, the desktop opener gets the local path with no parameters. An opener result of 0 probably means no viewer was started, and it must show the same message. Since the demo data set should have something to open, I will also have the fixture builder write a small _Readme.txt. It should skip the write if the file already exists.

Keyboard and set-up come last. Return on txtClientDB moves focus to cmdProcess_1, and keypad Enter on that button moves on to cmdProcess_2 without pressing it, so no dialog appears. The box must also have input methods disabled. For 設定 I need a seam to replace the set-up and registration steps, and I will restore it with a scope guard. The fake set-up records the path and checks that the window reports the set-up as running, with cmdProcess_1, cmdProcess_2 and cmdClose all disabled. It then tries to close the window, which must stay visible, and raises its own refusal message. Registration must still run afterwards, the buttons must come back, and cmdClose must then close the window. Without the seam, 設定 should say "この機能は現在のバージョンでは使用できません。" and leave ClientDB empty. Unknown command indexes such as 4 and -1 must do nothing.